With SQLite or PostgreSQL behind the server, a character or binary parameter is announced with the driver's nominal size (for example 255 or 8190). PHP binds with that size, and the client then rejects any longer value the database would accept. For databases whose limits are known, parameters should take the database's real limit. Other databases should keep their driver's sizes.

ApplyBackendLimits already looks the DBMS name up in kLimits. For a known database it raises the precision of the character and binary rows to that database's real limits. For an unknown one it leaves the rows alone. The caller has no way to tell which of these happened, because the function returns void. A parameter's size still comes straight from the backend's description, and for these drivers that is a configured maximum, not what the column holds. So I'll have ApplyBackendLimits return whether the limits were known: false on the early exit, true on both the !add_numeric return and the final path.

Login combines that with the GetInfoText success and passes it to the TypeTable. The table can then widen a parameter to its type's row precision, and only for length types. Keying this off "is the database known" is better than widening for everyone, because an unknown database's rows come from its own driver and say nothing more. The header comment needs updating. A test should check that a known database widens only char and binary types, that numeric types keep the described size, and that an unknown database keeps the described size.